Writing a file line by line through a handle costs one system call per line, so scripts that write large files are slow. Writes should be batched like reads are, with no change scripts can observe: other built-ins, processes, objects, error reports and other programs must still see every written byte in time.

Today every write drops any read-ahead and hands its bytes to the system at once. Reads already batch through a 64 KiB read-ahead, so writes are now the bottleneck. I want each open file to hold small writes in a buffer, with at most one file holding bytes at a time. The file layer owns that buffer, but the engine decides when held bytes must go out. So the engine header needs a hook that any layer holding output can register: a flush function plus up to two built-ins to exempt, because FILEWRITE and FILEWRITELINE add to the buffer and must not flush it. That is why the header now includes builtins.h, for BuiltinFn. A hook kept this general is better than having the engine call file code directly, and releaseHeldOutput keeps the null check at each call site short.

The flush has to run before every other built-in call, before object reads, statements and enumeration, before plug-in calls, in the error reports before a box may stay up for long, in the run loop's serve, and at the end of the run. A short write on a held flush is lost silently, where a direct write still returns 0. Tests should pin down a write followed by a read or FILECLOSE on the same file, a write followed by a name-based built-in on that path, and writes that overflow 64 KiB.